A rule written as "a|" followed by a blank and then an action is not pinned down. Its fall-through case label must be emitted inside the action switch, sharing the following action, and the tables must report the rule after it as the match for "a".

The generated-text tests already check the action switch: the text between "yyprevious;" and the end-of-yylex marker, and that empty rules sections still get a switch. No test covers a "|" action that comes right after the pattern with only a blank before the real action. In "a| x();" the bar is the fall-through action for rule 1. Case 1 should then appear as a bare label, directly after the break that closes the preceding code and before case 2, so both share "x();" and one break. If the label lands before the switch opens, or loses its place relative to the following case, the generated scanner is wrong. The generator code that produces this still needs a look.

I want a test that pins the exact text: the padded "break;", then "case 1:", then "case 2:", then "x();" and "break;". It should also parse the tables and check that the longest match for "a" is rule 2, the rule numbered after it, as the comment states. Matching a substring keeps the test from depending on the rest of the output.